When the input is bad, windowcount's messages say only that "n is not an integer" or that "value 3 is outside the 32-bit signed range". They don't say where in the input the problem is or what the offending text looks like, so a user has to hunt through a possibly large file. Every message about a bad token should give its byte position and show the token, quoted and escaped so binary garbage cannot corrupt the terminal. Some cases also need messages of their own: a value that is not an integer, input that ends before all n values arrive, and a file that starts with a UTF-8 byte order mark. The same work should also honour --threads, a strict mode, a trailing newline on the printed count, and help text that comes from a function.

Today the InputError overload of report picks a field name, "n" or "m", from error.field and prints a bare sentence. kNotInteger and kOutOfRange use that name. kValueOutOfRange prints "value " plus the index. No branch handles a value that fails to parse or an input that runs out of values. The reader side now records where each failing token starts and what it is, in error.offset and error.token. The message layer has to use that information, or recording it gains the user nothing.

I'll build one location prefix, used only when error.at_token() is true. kNotInteger and kOutOfRange are header errors, so for those the prefix names n or m. Every other token error names "value #" with the index. The reader stores that index as stored + 1, so it counts from 1. I then add " at byte <offset>: " and the quoted token. I thought about keeping a separate hand-written sentence for each kind. The shared prefix keeps the wording consistent, and it lets kOutOfRange and kValueOutOfRange fall through to a single branch. kValueNotInteger then only needs its own short tail.

Quoting needs care because the token holds raw input bytes. Bytes from 0x20 up to but not including 0x7F pass through unchanged. The single quote and the backslash get a backslash in front so the quoting stays unambiguous. Any other byte becomes \x followed by two lowercase hex digits, worked out from the unsigned byte so that high bytes are not sign-extended. A token marked cut gets "..." after the closing quote, so the reader knows more text followed. One case deserves its own hint. If n fails to parse at byte 0 and its token starts with EF BB BF, the file almost certainly begins with a byte order mark, and the message should say that rather than leave the user puzzling over \xef\xbb\xbf. kEndsEarly reports how many values arrived out of n. It takes both numbers from error.index and error.n, which the reader fills in. Strict mode probably produces it.

The rest is wiring. help_text() replaces kHelpText in the help branch. command.threads counts only when it is zero or more, otherwise the environment override stays in effect. command.strict goes into options.strict. For the trailing newline, I stop to_chars one byte short of the end of the 16-byte buffer, which leaves room for the '\n' that command.newline adds. That is far more space than an int32 count needs. Because end is now incremented, the structured binding can no longer be const.

There are edge cases to check. The location prefix must never be built for kinds that carry no token, such as kEmptyInput, kNoLimit, kAboveCapacity, kCannotHold and kReadFailure, and at_token() is what guards that. The BOM check applies only to n at offset 0, so a value token that happens to start with those bytes gets the ordinary message. An empty token shows as a pair of quotes with nothing between them. That should not happen for a not-integer error, but the function handles it.

The tests should pin down exact message text for each case. That covers n and m, a value index counted from 1, the byte offset, escaping of quote, backslash, control and high bytes, the "..." suffix on a long token, the BOM hint, and the ends-early sentence. Beyond messages, they should check that --threads beats the environment variable, that the newline option appends exactly one '\n', and that help output still matches the text.